The service can't serve notes or encrypted vaults yet, even though both features exist elsewhere in the codebase. Users need a way to use them. Vault keys should live only in server memory, so a restart locks every vault, and an idle timeout should lock them too. When something happens to an account (for example a logout or password change), that user's unlocked vaults must be dropped right away.

Today `Service::register_routes` builds an `Api` from the config and the secret box. It wires up account, task, project and app-update routes, then installs them and the web root. Nothing exposes notes or vaults, and the service holds no state for unlocked vault keys. Those keys can't go in `Database`, because they must vanish on restart. So the service owns a `std::shared_ptr<vault::UnlockedVaults>`, built in the constructor's init list from `config_.vault_idle_limit`. That member is declared after `secrets_` and before `server_`, so `config_` is already set when it is constructed. It is shared rather than owned by a single route set because the vault routes and the account routes both need it.

Account routes shouldn't depend on the vault module. I pass them a plain callback taking a user id, and it calls `forget_user` on a captured copy of the shared pointer. The register signature has to change to accept it. Exactly which account events fire the callback still needs a look inside the account code. Notes get their own registration, with no extra state. Tests should pin down three things: an unlocked vault is reachable through the vault routes, it relocks after the idle limit, and the account hook clears only that user's vaults.